The program's secondary windows can only be left with the mouse, by clicking their way-back control or the close box. Escape should do the same from the keyboard. It should return from the introduction, the references, the quiz, the citation and the large graph to the window the user came from. Where a window has no obvious way back, such as the dedication or the main window, Escape should do nothing. Keyboard-only users need this to move around the program.

The navigation test in WindowsTest drives its scenarios as space-separated steps of the form window.action. It parses the action after the dot, and today that can be "close", "background" or a named control to click. No step sends a key, so I can't check whether Escape leaves a window. I'll add an "Escape" action that sends a Qt::Key_Escape key click to the window's focus widget, or to the window itself when nothing there has focus. Sending the key to the focused child matters because the real binding should probably catch Escape anywhere in the window, not only on the top-level widget. Look.h declares onEscape for that purpose, and whether each window actually wires it up still needs a look.

The new rows pin down the expected destinations. The introduction goes back to Form1. The references, reached from the introduction, go back to Introfrm, not all the way to Form1. The quiz, the citation reached from the Q button, and the large graph all go back to Form1. I'm taking the citation's way back from the copyrigh row and the large graph's from what their other buttons do. The Vater dedication and Form1 itself have no way back, so Escape must leave them open and shown. Every Escape row also expects exit code 0. I'm adding the rows before the final close-box row so that the quit case stays last.